Cartridge ROM to RDRAM DMA copies the wrong bytes. It always moves whole halfwords, so an odd-sized transfer writes one byte too many. It also ignores a console quirk: when the RDRAM address is not a multiple of 8, the last few bytes of the first block are read but never written. After the transfer, both PI_DRAM_ADDR and PI_CART_ADDR advance by length + 2, but the console leaves the RDRAM address on a multiple of 8 and the cartridge address on an even value. Software that reads these registers back or relies on exact byte placement sees the difference. SRAM, FlashRAM and RDRAM-to-ROM transfers should stay as they are.

Today `pi_dma_done` handles every PI transfer in one place. It computes `halves = (length + 2) / 2`. Domain 2 goes to `flash_transfer` or to an SRAM halfword copy. Everything else goes to a ROM halfword copy in either direction. Unless nothing moved, both addresses then increase by `length + 2`. For a ROM read into RDRAM this is wrong in three ways. It writes an extra byte when L + 1 is odd. It writes the whole first block even when the RDRAM address is misaligned. And it leaves the addresses at values the console never produces, such as 0x200041 where the console gives 0x200040 and a cartridge address of 0x10001040.

The rule I want for the cartridge-to-RDRAM direction works in bytes. Let N = length + 1 and m = RDRAM address & 7, taken after clearing bit 0 of both addresses, since odd addresses act like the even ones below them. The first block is B = min(N, 128 − m) bytes. Cartridge byte i lands at A + i, except that the last m bytes of that first block are read but not stored. So I copy the head `B − m` bytes (or none if B ≤ m) and then everything from B onward. Afterwards the RDRAM address is rounded up to a multiple of 8 past the last byte written, which stays at A if nothing was written. The cartridge address is rounded up to even past its N bytes. Both copies go through a small helper that moves `count / 2` halfwords with `memory_copy_halves` and then a final byte when the count is odd. I keep the bulk path and add only the odd byte at the end.

Writing single bytes needs a byte read and a byte write on `word_memory`. Those belong beside `memory_write_half`, using the same big-endian lanes. Like the halfword path, they should return 0 past the end of the source and skip writes past the destination. That keeps the "end of rom reads zeros" and "end of rdram is not passed" cases behaving as before.

Because this path sets the addresses itself, the shared "advance by length + 2" step must not run for it. I'll pull the data movement into a function returning whether the caller should advance. FlashRAM keeps whatever `flash_transfer` returns, as it does now. An RDRAM address of all ones still moves nothing and returns 0. SRAM copies and RDRAM-to-ROM writes return 1. The ROM-to-RDRAM path returns 0 after updating the registers. Restructured like this, the FlashRAM test comes before the all-ones RDRAM check, which matches the old nesting. The halfword rounding and its comment about huge lengths still apply to the paths that use `halves`.

Edge cases to check by hand follow. Length 0 moves one byte and ends at 0x108 and cart + 2 when starting at 0x100. At an RDRAM address of 6 mod 8 with six bytes, the block is entirely skipped and the address simply rounds up to 0x108. Odd cartridge and RDRAM addresses behave as the even ones below. A transfer longer than the first block writes through to N, so the end position is N, not the head.

The transfer-table test needs a separate `cart_after` column, since the two addresses no longer move in lockstep. The ROM-to-RDRAM rows should change to exact byte counts and aligned end addresses. The RDRAM-to-ROM and SRAM rows should keep their halfword counts and confirm both addresses still grow by length + 2. One row should also pin down the skipped tail of a misaligned first block.